The tests and tools that check "the window draws what the command line draws" build their expected picture through a separate standalone view object. They do not use the model the window itself runs on. If that separate path drifts from the window's model, the comparisons can still pass while the two really differ. Reading the view requested on the command line is also its own one-off entry point, apart from the rest of command-line reading. The expected picture should come from the same model the window uses, and the requested view should come from one overall reading of the arguments.

Today these teaching-aid tests compare `shown(form)` against `StandaloneView(settings).area().Image()`. That covers the back lines and axes switches, the drag that turns the view, the view opened from the command line, and the section window. The command-line case gets its view from `windowViewRequested(argc, argv)`, which returns an optional view. `StandaloneView` is therefore the reference for everything the window is supposed to match. It is a separate object with its own `area()`, `state()`, `grid()` and `pictureLines()`. If it assembles the view differently from `Form1Model`, a test can agree with the command line and still not prove the window and command line share one path.

I want the command-line view to be the window's own model, opened from a `PictureSettings` and then asked for its picture. Call it `OpenedView`. It owns a `Form1Model` and hands it out through `model()`. The expected images in this file become `OpenedView(settings).model().area().Image()`. That is the same area the form paints from, reached through the same class. I could keep `StandaloneView` and have it forward to a `Form1Model` inside. That would still leave a second public surface with its own method names, and callers would keep depending on it. Exposing the model directly removes the duplicate vocabulary. One visible consequence is that the state accessor becomes `viewState()`, the model's name, instead of `state()`.

For reading arguments, I replace `windowViewRequested` with a single `readCommandLine(argc, argv)` whose result carries the requested view as `.view`. Command-line reading then has one entry point, and the window-opening code and this test take the view from that result. The test still asserts the optional is set before dereferencing it. The rejected argument sets in the same test (`--view 396,0`, `--export x.png` after `--shape 3`) should keep failing the same way.

Lifetime needs care. In this file I use the temporary form inside `EXPECT_EQ`. The `OpenedView` temporary lives until the end of the full expression, so the reference from `model().area().Image()` stays valid through the comparison. Anywhere the model is held across statements, as in the export tests, the PNG test, the section-picture test and the benchmark, the `OpenedView` has to be a named local. Only then is `const Form1Model& view = opened.model()` taken. `const auto view = readCommandLine(...).view` copies the optional out of the temporary result, so it does not dangle.

Other files move with this. The export tests and the benchmark stop building an `ExportView` from grid, state, image and lines. They build a smaller `PictureFileView` of image, picture lines and shape index and call `pictureFileBytes`. The export test wraps the result with `toQByteArray`, so it needs `ui/qtext.h`. The section-picture test switches to `viewState()` for `projectionSettings`. The command-line source drops `standaloneview.h` and its hand-kept option list in favour of a shared options table. I still need to check every remaining include of `window/standaloneview.h` across the project before that header goes.

The tests should keep pinning the same promises with the new reference. The window starts plain and matches the command line's drawing with back lines on, then with axes on too. After a drag, the image equals the model opened at the moved angles. The view opened from the command line matches exactly, along with the copied view code. The section window and a reopened oblique section (`reopened.windowView` from `runCommandLine`) equal the model's picture for the same cut.